A layer in `OBJ.lwo:LAYER` or `--to TARGET.lwo:LAYER` can be given only by its index. Users who know a layer by its name have to look up the number first. A file whose own name contains a colon also can't be addressed cleanly. Layers should be selectable by their stored name too, with `name:TEXT` for names that are all digits. An unknown or ambiguous name should give a clear error that lists the layers.

Separately, transfer currently writes maps built from NaN or infinite weights without any complaint. It should refuse them unless the user passes `--allow-nonfinite`.

Right now `parse_source` takes the suffix after a colon only when it is all digits, and stores it in `Source::layer`. Any other suffix stays part of the path, and `run_transfer` just uses `to.layer.value_or(0)`. I want to widen the rule. The text after the last colon counts as a layer unless it is empty or contains a `/` or `\`, so a drive letter or a colon inside a directory path stays part of the path. That text is kept in a new `layer_text` field, and `layer` is filled in only when the text is digits.

Resolving a name means reading the file, so it can't happen in parsing. I'm adding `settle_layer(Source&, int default_layer)`, which looks the text up among the layers' stored names. It throws `Failure` with the list of layers when no name matches or several do. In transfer I call it after the output has been resolved and checked, so those checks still come before anything is read.

Cases a test should pin down:
- `take:1:0` resolves to layer 0 of the file `take:1`.
- `name:12` selects a layer named "12".
- A duplicated name is reported as ambiguous.
- `C:\x.lwo` stays a plain path.

The same header gains `refuse_doubtful` and `allow_nonfinite` on `WeightsOptions`. Transfer sets `refuse_doubtful`, which refuses non-finite maps and an "Emit from" layer with no points. The weights command only warns about these. How the weights code honours the two flags still needs checking.